The work-area class keeps its cursor state in a loose set of members: record number, bof, eof, found, the current index entry and whether it is valid, and the walk's step count and counters. The orders, the controlling order number and the relations are also kept in separate members. Every place that resets, saves or restores a position has to touch each of these by hand. This has already produced a hand-written position keeper that must list every field. I want the position and walk gathered into one cursor, and the orders with their relations into one order set, so these states cannot drift apart. Behaviour must not change.

Today Area holds recNo_, bof_, eof_, found_, curEntry_, curEntryValid_, walkSteps_, walkCounter_ and walkRecords_ as separate members. It also holds the orders_ vector, the controlling order_ index and relations_. closeFile closes each order's ntx by looping and then clears each one in turn. flush writes curEntry_ when the loop index plus one equals order_. The PositionKeeper copies eight fields in and writes them back in its destructor. Each new piece of position state means editing every one of those places. Forgetting one leaves a stale entry or a walk that looks unfinished.

The fix is to move the state rather than change any logic. The position goes into a cursor with an `at` part holding rec, bof, eof, found, entry and entryValid, and a `walk` part. The orders, the controlling number and the relations go into an order set. In this file the edits are mostly mechanical. recNo_ becomes cur_.at.rec, and eof_, bof_, found_ and curEntryValid_ move the same way. Setting order_ = 0 becomes orders_.choose(0). The close loop plus clear becomes orders_.closeAll(). relations_ is reached through orders_.relations(). Comparisons against order_ become orders_.controllingNumber(). walkSteps_ = -1 becomes cur_.walk.stop(), so the meaning of -1 as "no walk in progress" lives inside the walk object instead of being scattered. I could have wrapped only the position fields and left orders alone, but closeFile and info() both touch orders, the controlling number and relations together. Keeping them in one owner removes the risk that closing leaves a dangling controlling number.

In the cursor code elsewhere, checkWalkEnd's read-then-reset becomes finish(), which returns the steps. The quiet test becomes undisturbed(changeCount, records). PositionKeeper is replaced by a Cursor::Keeper built from cur_, buf_ and view_, because the buffer and view live on Area, not in the cursor. entryMatchesRecord and trailingUnkeyed take the controlling order from orders_.controlling() instead of indexing orders_[order_-1]. trailingUnkeyed now checks for a null result. The index build code saves and restores cur_.at.rec and eof the same way it did before. The header inline accessors recNo(), bof(), eof(), found() and order() have to forward to the new members, and the Order type becomes an alias of OrderSet::Order.

flush still iterates orders_ with size() and operator[], so the order set must keep indexed access in insertion order. This matters because oldKeys_ is matched to orders by position. Whether closeAll also resets the controlling number to 0, as the old closeFile did, is something to confirm in order_set. openFile calls choose(0) explicitly, so a reopen starts in natural order either way.

A few edge cases need to hold. After closeFile, eof must be true, the entry invalid, and the walk stopped, so a later checkWalkEnd does nothing. flush must still set the cursor entry only for the controlling order. toPhantom must still set rec to the count plus one with eof true. The keeper must restore found and the entry as well as the record number, as the old one did.

For tests I would pin down the following. Close then reopen gives order() of 0, an empty relations list in info(), and eof true. A commit under a controlling index leaves the current entry matching the new key, so the next skip continues from it. trailingUnkeyed and the entry-count damage check leave recNo, eof, bof and found exactly as they were. Index building restores the position it started from.